Right-justifying the columns of a block as big as the whole sheet takes far too long. The work grows with the block's size, not with how many cells hold something. A full-sheet selection that holds only a few values should cost about what it holds. The results must not change: values move to the right edge, an empty text counts as a blank, and a merged cell in a row that must move still stops the run and reports it.

The columns-justify mode probably walks each row of the block cell by cell to find the values and then shift them right. For a range such as A1:XFD1048576, that means billions of reads even when only four cells hold anything. The in-memory worksheet can now give the filled parts of an area and count the cells a read looks at, and it raises once a read limit is passed. So the justify pass should look only at the filled cells of each row and skip the empty runs, rather than step through every column. A cheaper per-cell check would not fix it, because the count of cells visited stays the same.

The edge cases need care. An empty text ("'") counts as filled for the sheet but must act as a blank here. In row 5, "b" must land in XFD5 and B5:C5 must end up empty. A row that is already right-aligned, like the one ending in XFD1048576, must stay as it is. A merged cell in a row that holds nothing must still be found, because that row has to move. The run stops there with one message and leaves the active cell at $E$1000000. So merges must be found without scanning every cell either. The test sets the read limit to 3,000,000 cells above the current count and checks the moved values, the single message and the active cell. The sheet's own row and column counts make a full scan far exceed that limit.